The names in the refusal vocabulary confuse readers. The enum that lists every rule a payload can break is called `Fault`, and the field that holds it in a broken rule is called `fault`. The enum that tells who must fix a refusal (damaged, unsupported, in the way) is called plain `Refusal`, which sounds like the refusal itself rather than its category.

The request is a rename of both so that they say what they are: the rule that was broken, and the kind of refusal. The text table, `Say` and `KindOf` should keep behaving exactly as they do now.

In this file, `kTexts` is a table keyed by `Fault`. Each entry pairs a fault with a `Refusal` category and a message template that uses $1, $2 and so on as placeholders. `Find` scans the table linearly. `Say` builds a `BrokenRule`: it sets its `fault` field, copies the args and substitutes the placeholders. `KindOf` returns the entry's kind and falls back to `Refusal::Unsupported` when the table has no entry. The logic is fine. Only the names mislead. A "Fault" named `Sound` means no fault at all, which reads oddly. "Refusal" is really a taxonomy of who can put a refusal right, as the header comment on the enum says.

I'm renaming `Fault` to `Rule` and `Refusal` to `RefusalKind`. `Rule` matches `BrokenRule`, which already carries the "rule" vocabulary, and its doc comment says "A rule broken: which, its text, ...". `RefusalKind` keeps the word callers already know and makes clear it is a category. I considered leaving `Refusal` alone and only renaming `Fault`. The local alias `using R = Refusal` shows how often it is spelled, though, and a bare `Refusal` next to `BrokenRule` still reads like the refusal object. A sharper name now is cheaper than later.

In this file, the `Text` struct's `fault` member becomes `rule`, and its `kind` type becomes `RefusalKind`. The `R` alias points at `RefusalKind`, so all the `R::Unsupported`, `R::Damaged` and `R::InTheWay` entries stay untouched. Every table row changes its qualifier from `Fault::` to `Rule::`. The parameters of `Find`, `Say` and `KindOf` get renamed, and so does the `b.fault` assignment. `KindOf`'s return type and its fallback become `RefusalKind`. The message strings and the placeholder loop must not change at all. This is a rename, and any drift in the text would change what users see.

The header gets the matching declarations: the enum names, the `BrokenRule::rule` member, its `operator bool` comparing against `Rule::Sound`, and the doc comment on `Say`. I'll add a short comment that each rule has its text in reasons.cpp. Every caller that writes `Say(Fault::...)` has to move to `Rule::`. The `CutShort` refusal in the payload guard and the `Acl` refusal in the attribute code are two of these. Any code that reads `.fault` on a `BrokenRule`, or switches on `Refusal`, also needs updating. I still need to grep the whole project for `Fault::`, `.fault` and `Refusal` to catch them, including tests and anything that maps kinds to exit codes or output. The compiler will flag most misses because these are enum classes. Comments mentioning "fault" are the exception, and so are function names like `AttributeFault`, which I'll leave for now and may rename separately.

There are a few edge cases. `Sound` has no entry in the table, so `Say(Rule::Sound, ...)` returns a `BrokenRule` with empty text, and `KindOf(Rule::Sound)` returns `Unsupported`. Both behave the same after the rename. The enum keeps its `std::uint8_t` underlying type and its enumerator order, so any stored or serialized values keep their meaning. I'll check nothing relies on the old spelling through macros or string conversions.

Tests should pin down behaviour, not names. `Say` should still fill $1 and $2 in order: for example, `Say(Rule::UnderLink, {a, b})` should yield "a lies under b, which is a symbolic link". `KindOf` should still return `Damaged` for `Checksum`, `InTheWay` for `LinkOnTheWay`, and `Unsupported` for `Sound`. A check that every enumerator other than `Sound` has a table entry would also be worthwhile, so that a rule added later without text is caught.